Every host fixture parser (PowerPoint, Publisher and the others) carries its own copy of the same outline-reading loop: parse the outline, reject once-only lines that appear twice, pull out the host's special top lines, read option lines, keep everything else under the root and check its tables. Outlook also keeps a private helper for count collections that other hosts could use. The copies drift and each new host adds another. I want this shared once in the common host header, with every host's fixture parsing and error messages ("name:line: reason") unchanged.

Today a parser such as ParsePowerPointFixture calls ParseOutline into a local node and walks its children. For each child it calls OnceOnly with a list of kinds ("windows", "view", "select", "notes") and a `seen` vector. It handles "windows" and "view" inline with OutlineNumber and remembers "select" as a raw pointer. Anything else goes through ReadOptionLine, is moved under state.root, and is checked with CheckTables, which can move `line` to the faulty row. Once the loop finishes it sets state.slides, reads the saved selection, and formats any `why` with FixtureError. Publisher repeats the same outline. The only host-specific parts are which kinds count as marks and how each mark is read.

I'll replace OnceOnly with a ReadOutlineDocument declared in the header. It takes the rules as a std::span<const OutlineRule>, which is why the header needs <span>, plus an initializer list of mark kinds. It does the parse, moves each mark into a `found` vector in order, rejects a second mark of the same kind with "<kind> stands more than once", reads options into `options`, keeps the remaining lines under `root`, and runs CheckTables on them. It stops at the first failure and reports it through FixtureError. The mark values are read afterwards by a header template, ReadMarks, which runs a per-host lambda over the marks in order and turns the first refusal into "name:line: why" using the mark's own line. Another option is a callback inside the loop. I'm not doing that because the selection has to be read after state.slides is built from the root, and a second pass makes that ordering hold for every mark without the pointer trick.

This changes the order of errors. A bad "windows" value used to stop the loop right away. Now every option line and table is checked first, so a bad table further down reports before an earlier bad mark value. Both are still errors and both keep their line numbers, but a test that relies on which error is reported first should feed only one fault. The "notes" kind was in PowerPoint's once-only list even though it went down the option path. Whether PowerPoint still needs to reject a second "notes" line, and how, needs a look before I drop that entry.

Outlook's private Counted builds a CountObject that reads an int32_t field of the state on every call. I'm moving it into the header as OutFieldCount, taking the shared state explicitly. The lambda captures the shared_ptr, so the state stays alive with the count. get_Explorers and get_Inspectors switch over, and the private section goes away.

Every host parser has to move to the new pair: PowerPoint with {"windows", "view", "select"}, Publisher with its own marks, and any other host that still calls OnceOnly, because the declaration is gone. A few long lines also get rewrapped to the column limit while I'm in these files. That is cosmetic only.

Tests should cover these cases. A duplicated mark fails at its second line with "stands more than once". Marks are read in file order. A selection that refers to a slide is resolved against the slides even when the select line comes before them. A table error reports the row that CheckTables points at. Out-of-range "windows" or "view" values still fail at their own line. Explorers.Count and Inspectors.Count follow later changes to the state.